When a module test fails while a background sign call is still waiting, for example on the slot's login PIN, the test hangs instead of reporting the failure. The failure should be reported and the test should finish, so a single broken assertion cannot stall the whole suite.

Right now `signLater` hands the test a plain `std::future` from `std::async`. The destructor of that future blocks until the task finishes. If an `ASSERT` fails while the call is still parked, leaving the test body destroys the future first. That wait comes before TearDown, so the `C_Finalize` that would release the call never runs, and the test hangs. I would rather not detach threads or make every test clean up by hand. Instead I'll `share()` the future, keep one copy in a fixture member `pendingCalls_`, and return another copy to the test. Only the last reference to the async state blocks when it is destroyed. The test's copies can therefore go away freely, and the wait moves to fixture destruction, which comes after TearDown. The member is declared after `backend`, so it is destroyed before `backend`, and the backend probably stays alive while the wait completes.

Callers must switch to `std::shared_future`. That includes the `signLater` overload in AbandonedOperationTest and its `queued` vector. `returns` should take a const reference. A test should confirm that the existing pending-call cases still return, and that a failure while a call waits ends rather than hangs.